The Ctrl+Shift+C "copy all results" output should contain only real results, each after its panel caption and the inputs it was computed from. The "Insert a proper … value!" prompts are not results, so copying them as if they were is misleading. The copy code must be able to tell a prompt from a result reliably.

When the voltages or currents give no power, command3Click and command6Click write the literal strings "Insert a proper Voltage value!" and "Insert a proper current value!" into Text5. The point panel writes similar literals into Text2, Text3, Text19 and Text4. The copy-all path is moving to a shared results routine, and the calculation buttons are being wired through a common helper. Any code that needs to recognise a prompt would have to repeat these strings exactly. The compare prompt uses a capital "V" while the point panel's uses a lowercase one, so repeated copies could easily drift apart. I will declare each prompt once as a named constant in the compare header and use that constant at both assignment sites. This way the writer and any checker rely on the same text.

The compare header and the point header will each have a kNoVoltage and a kNoCurrent, and their two kNoVoltage strings differ in wording. I need to check that they live in separate namespaces and never collide in one translation unit. The displayed text does not change. A test should check that after an invalid input, the copied output for that panel does not include the prompt as a result.